A data folder or save location whose name is not plain ASCII often cannot be found. Today every path is treated as a Shift-JIS game path, so the whole path is converted. A folder named in accented Latin, Chinese or Korean, or a folder that is not valid UTF-8 at all, gets mangled or loses characters. Folders should be used exactly as the user or system gives them. Only the game's own file names should be converted. The engine also needs to tell whether a path exists and to create save folders, including missing parent folders.

Right now a path under Files is a Shift-JIS byte string built the way the game builds it. NativePath converts the whole thing to UTF-8 and turns "\" into "/". To feed that in, start-up has to run the user's folder through Utf8ToSjis. IniValueAsSjis guesses whether an INI value is UTF-8. Any character Shift-JIS lacks, such as "ë" or Hangul, is lost on that round trip, and a folder in some other byte encoding is mangled. The fix is to stop converting the folder at all. Paths become the system's own bytes, and GamePath joins a folder, passed through byte for byte, to a Shift-JIS game name. Only the name gets "\" turned into "/" and is converted to UTF-8. The conversion has to respect trail bytes: in "ソ" (0x83 0x5C) the 0x5C is part of the character, not a separator. FolderWithSeparator appends "/" to a folder but leaves an empty folder empty, since that means the current folder. The case-insensitive lookup stays, renamed ResolvePath, and it no longer converts anything.

Callers have to change with this. DatPath becomes a system path. An INI value that is valid UTF-8 is used as written with "\" replaced. One that is not goes through GamePath as Shift-JIS, and the other ReadDataFolder changes need a look. I'm also adding Exists and CreateFolders for save folders. CreateFolders builds missing parents, succeeds when the folder already exists, and reports an error when a file sits where a folder should be. Tests should cover non-UTF-8 and non-Latin folders, the 0x5C trail byte, the empty folder, and CreateFolders.